Uploading a firmware image to the store over the HTTP API is not possible today. Every request body is read whole into memory before its callback runs, and the ordinary body limit is far too small for an image. I want a POST to /api/v1/firmware/store to accept an image up to the store's own configured upload limit. The server's memory use per request must stay small whatever the image size. Access, caller and audit checks must run before any body byte is read. Expect: 100-continue must work, and an early refusal must not leave the rest of the body to be parsed as a next request.

Right now the session creates a string_body parser for each request and sets body_limit(bodyLimit()) before the header arrives. The header and the whole body are then read into that parser, and only after that does the router see the request. That is fine for JSON bodies. An upload, though, would hold the entire image in memory, and it would be capped by a limit meant for small requests. The router now gains a firmwareStoreUpload callback with its own firmwareStoreUploadLimit and a streamedBodyLimit query. The session has to hand that callback a body it can pull from while the bytes are still arriving.

I only know which limit applies once I have the target. So for non-reserve sessions I read the header with no body limit. In onHeader I ask the router whether this request streams. If it doesn't, I reject a declared Content-Length above bodyLimit() straight away and set the usual limit before the body is read. Reserve sessions keep their limit from the start. I record the limit that actually applies so the 413 message states the right number. rejectUnreadable and the request counter now read the header through a helper that works for either parser, and the router gets a requestHeaderViewOf that ignores the body type.

For the streamed route I move the parser into a buffer_body parser and dispatch on the header alone, so refusals and the audit entry happen before the body is read. I considered two alternatives. Raising the limit for everyone would still buffer the whole image. Spooling to a temporary file would duplicate what the store already does. Instead the body is read in 256 KiB pieces, with at most two queued for the callback. The queue's supply() result tells me whether to keep reading, and a resume hook posts readPiece back onto the session's executor. The read timeout is refreshed only around socket reads, so a slow disk does not time out the client. When the body has a declared length I bypass the parser and read straight into the piece, copying first whatever the header read already left in m_buffer. Chunked bodies still go through the parser, where need_buffer is the normal outcome for a full piece. The read buffer grows to 64 KiB for large bodies and shrinks again when the next request starts.

There are several edge cases. Expect: 100-continue gets the interim response before the callback and the reads begin. If the callback answers before the body is complete, I abandon the stream and turn keep-alive off. If the session is closing, the body fails as BROKEN. The destructor does the same, so a callback never waits forever. Lingering shutdown must not start a second read while a piece is still in flight, so it sets a flag and the piece's completion drains instead. A body_limit error in the middle of a chunked stream becomes TOO_LARGE rather than BROKEN.

Other parts change alongside this. S_ApiRequest carries a stream pointer, and the router adds the upload and signature routes. The fuzz harness gets an upload callback that reads the body to the end and a signature callback that takes any bytes. How CStreamedBody itself implements spare, supply, end, fail and abandon still needs a careful look.

Tests should cover several cases. A body larger than the ordinary limit but within the upload limit should arrive intact, both with a declared length and chunked. An oversized declared length should get a 413 that names the upload limit, before any body is read. A chunked body that overruns should also be refused. A refusal on the header should not read the body. An early answer should close the connection. Expect: 100-continue should work. A stalled client should be dropped on timeout, and the next request on a kept-alive connection should still parse correctly.